When size limits scale a wedge down, the wedge view draws only the reduced wedge. Nothing in the picture shows how large the wedge would have been at full height, or that the analysed block is a cut-down version of it. The view should also draw the full-height wedge, faint and dashed, behind the solid reduced wedge. The frame should fit both so that neither is clipped, and the legend should say what the faint outline means. Without this, a reader of the report cannot see at a glance how much the size limit took off.

At present the view takes everything from the scene's Corners. projectCorners centres and scales by centre(scene.Corners) and extent(scene.Corners), and addLoads does the same when it places the load arrows at the centroid. realWedgeScene receives only the shape that was analysed. When size limits shrink the wedge, that shape is the reduced one, so the full-height geometry never reaches the drawing. The analysis already holds the full shape (analysis->Size.FullShape), so what is missing is a way to carry it into the scene and draw it.

I'll give realWedgeScene an optional fourth argument, a pointer to the full-height WedgeShape, defaulting to nullptr so existing callers and tetrahedronScene are untouched. blockScene passes &*full when FullShape is set. I could add a second set of corners and surfaces to the scene, but only an outline is wanted, so edges are enough. I'll store them as pairs of points in a new FullHeightEdges vector. Walking each polygon of fullHeight->Faces produces every edge twice, once from each of the two faces that share it. So before appending I check for an existing pair in either direction, which keeps the dashed lines from being drawn on top of each other. The check is quadratic, but a wedge has few faces, so that is fine. The comparison relies on TPoint3D equality being exact. Shared vertices should come out bit-identical from the shape's construction, but that is worth checking. If they are not, the only cost is a duplicate line.

The frame has to contain the full wedge, or the larger outline gets clipped. I'll add a helper, framePoints, that returns the corners plus both ends of every full-height edge. Both projectCorners and addLoads will use it for centre and extent. They must agree, because addLoads places the arrow origin as the screen vector from the frame centre to the centroid using the same scale. If only one of them changed, the arrows would drift off the solid wedge. When there are no full-height edges, framePoints returns just the corners, so ordinary scenes draw exactly as before.

The outline is drawn in a separate function, addFullHeightEdges, called before addWedge, so the solid reduced wedge paints over it. It uses a light grey dashed pen, the same centre, and the same scale. It returns early when there are no edges. It divides by extent(points) without the zero guard that projectCorners has. That is reachable only from the branch where size is non-zero, so it should be fine, but it is worth confirming that the size tested there is the same frame extent.

The legend gets one more grey line, placed just above the existing note at y −1.02, explaining that the faint dashed lines are the full-height wedge and the solid body is the wedge reduced by the size limit. It appears only when FullHeightEdges is non-empty. I still need to check that it does not collide with the loads note when both appear.

Tests should pin down four things. A full-height shape gives each shared edge only once. With no full shape, the figure is identical to before. With a full shape, the projected corners all fall within the frame and the solid wedge lies inside the outline's extent. The legend line appears only in the scaled case. A further test could check that the load arrows still start at the projected centroid after the frame widens.